When an RTF file from another word processor is opened, much of its structure does not survive. Numbered lists, headers and footers, footnotes and endnotes, page and page-count fields, and tables inside tables either get flattened into plain text or disappear, and saving the document again writes them out lost. Opening such a file and saving it should give back the same structure: lists keep their numbering and start, headers, footers and notes keep their text, and nested tables stay nested. Without this, any round trip quietly damages other people's documents.

Today the builder behind insertModel only knows text, pictures and tables. Everything else in the read model has nowhere to go in a QTextDocument, so it is dropped, and modelFromDocument has nothing to write back. Floating pictures already show one piece of the pattern: insertFloating builds a fixed-frame format, puts a cursor at the start of the block and calls insertFrame there. It then moves the paragraph on after the frame.

I want the extra structure to live inside the document itself, in user properties of its formats, not in a side table next to the QTextDocument. A side table would drift as soon as the user edits, undoes or pastes. Properties travel with the text. So list identity, start and number text go on the list format, and a footnote rides on an object character carrying its paragraphs as RTF. Fields become object characters with the text they show. Headers and footers go on the root frame as RTF. These properties share the number space that pictures and frames already use, so they start above the last frame property. A static_assert elsewhere should keep the ranges from overlapping.

Inserting a frame before a paragraph gets its own helper, because lists are now involved. The empty block a frame needs in front of it must not take the paragraph's list or format, only its page break. Otherwise a numbered item would gain a stray empty number. Headers and footers should only come along when inserting into an empty document. Pasting RTF into existing text must not replace the page stories. Operations like find-and-replace or font changes also have to reach headers, footers and notes. So I plan a way to run a callback on each of them as a standalone document and store the result back, summing what the callback returns, such as a count of replacements.

Tests should open a document whose model has been given numbering, headers with page and page-count fields, numbered and marked footnotes, and a table inside a table cell. They should then check that the document model read back still reports the same headers, notes and nesting, with the inner table's spacing, border and background intact.